A run's services (the prompt, the addresses it talks to, the trade history and so on) are still changed by hand after the run exists. The end-to-end tests and the walk benchmark overwrite the endpoints or history of a live run. They also reach the window's web view through a public accessor on the main window. This makes it too easy to swap addresses under a run that is already in use. Each run should get everything it needs when it is built, and tests should find the browser without any special access to the window.

Today `init()` builds one `e2e::WindowRun` per test from `prompt_` alone. It points the progress at `progress_` and shortens the fetcher's first retry pause to 10 ms. Later, `OpenWindow` overwrites `windowRun_->run.endpoints` with whatever addresses the test passes. So the run is created with default addresses and quietly retargeted just before the window opens. Elsewhere the tests reach into the window with `window->Browser()` to read the page URL and the view's geometry.

The run context is moving to take its services in one go: prompt, endpoints, optional history and the grid font's text measurer. After construction nothing should reassign them, so the old pattern of assigning `run.endpoints` stops being the way to configure a run. The shared helper now offers a `WindowRun` built from those services, and it supplies the measurer itself. This file has to build its run from the endpoints of the window it opens instead of patching them in afterwards.

The choice is where to build the run. Keeping it in `init()` would mean guessing addresses before the test says which ones it wants, and `updateCheckAgainstDownloadPage` needs a refused update URL there. So I build it lazily in `OpenWindow`, the first time a test opens a window, using that window's endpoints. The progress view and the retry pause are set on the run at the same moment. Later windows in the same test reuse the existing run. That matches what the tests do: `settingsRestoredAtNextStart` reopens windows against `e2e::DemoEndpoints(market.base())` each time. The edge case is a test that opens a second window with different addresses. Those addresses would now be ignored, so I note that in a comment rather than hiding it. I still need to check that `cleanup()` drops `windowRun_`, so each test starts without a run and gets a fresh one. Otherwise the null check would carry one test's addresses into the next.

For the browser, I use the helper that finds the `WebBrowser` child by its object name "browser" instead of a window accessor. It dereferences the result of `findChild`. If the object name ever changed, the tests would crash rather than fail cleanly. That is acceptable for a test helper, but worth knowing. The other unit test makes the same switch, and so does the benchmark, which also tears down and rebuilds its window run to hand the second walk a trade history. The lookup has to happen after the window exists, which it always does in these call sites.

The collaborator arguments to `OpenWindow` are currently positional: `{ &dialog }` and `{ nullptr, &host }`. I name the fields instead, `.saveDialog` and `.updateHost`. Each call then says which collaborator it supplies and stops depending on field order. The null placeholder for the save dialog goes away in the update-check test.

Nothing about the expectations should change, and the existing assertions are the check. The list-page query after extract-all should still read page=2, and page=1 after the current-page command. The update check should still see the refused update page retried quickly. The layout test should still place the browser just below the splitter bar. Prompt messages and progress-window state should behave as before, which confirms the lazily built run got the progress view and the short retry pause.